The drawing code for chords, and several editor and formatter routines that only look at the document, fetch tracks, bars and chords through accessors that hand back writable references. Nothing in those paths should ever change the document. As things stand, a stray write while drawing a chord, placing the cursor or refreshing the formatter panel would compile silently and go unnoticed. I want every read-only path to reach the document in a way the compiler enforces as read-only. Bad indices must still fail exactly as they do today, and the real editing paths must keep working.

Today the chord-drawing helpers use `fm::chordAt` and `fm::barAt` even when they only read a value. That includes DrawFretNumbers, DrawNotationNotes, DrawNoteTechniques, DrawChordFull and DrawChordTabOnly, and they only read the fret, length, text, technique or ChordSpacing. Those accessors return `Chord&` and `Bar&` into the global document. The local `const Chord&` binding only constrains that one variable. It doesn't stop another caller in the same path from writing. The same pattern appears in DrawChordTechniqueMark, in the editor's cursor and mouse handling, in BarFillState, and in MusicFormatter's refill, which calls the mutable `chord()` and `cursorNote()` just to fill widgets.

I'll add const counterparts beside the mutable ones: `readTrack`, `readBar` and `readChord`. They go through `std::as_const(Document)` and the same `element` helper. I'm not putting const on the existing functions. Writers such as AddBarToEndOfFile genuinely need `barAt` for the destination bar, so that call stays mutable while its source bar becomes a read. Reusing `element` keeps out-of-range behaviour identical. I still need to check that `element` works on a const container and raises the same error as before. `std::as_const` also needs `<utility>`, so the includes need a look.

Some edge cases have to survive the switch. BarFillState touches chord 0 only for its side effect: a bar without chords must still throw, as it did via `chordAt`. `readChord` keeps that as long as `element` throws the same way. In the formatter I'll add `shownChord`, `shownBar` and `shownNote` as read-only twins of the cursor accessors. `shownNote` returns null outside strings 1 to 7, as `cursorNote` does, so the range check in the volume step still raises RangeError. `SetMusicFormatter` keeps its opening call purely to fail early when the cursor names no chord.

For tests, drawing a valid chord should produce the same output as before. Out-of-range track, bar or chord indices should still produce the same exception from the draw functions, BarFillState and the formatter refill. BarFillState on a chordless bar should still throw. AddBarToEndOfFile should still copy BeatUnit, Beats and the last chord's length into the new bar.